The input-limits test builds a throwaway default serialization context only to hand it to the XML document, and it carries an include it no longer needs. The tests should be trimmed so they state only what they check, which keeps them shorter and easier to read.

The NestingDepth test creates a CSerializationContext named defaults and passes it to CXmlDocument. It never changes that context, so it only holds the default limits. The test reads the limit straight from CSerializationContext::kDefaultMaxDepth. That means a document built without an explicit context should give the same behaviour, as long as CXmlDocument's default constructor uses the default maximum depth. I should check that this holds before I rely on it. The test then loads XML nested to exactly the limit and expects exact CTsException on limit plus one, and those checks stay as they are.

The functional header looks unused here, because ThrowsExactly takes the lambda directly. I'll still confirm that nothing in the file needs std::function before I drop it. The sibling tests get the same kind of tidying: the depth-context helper is folded inline and the field-by-field checks are replaced by comparison against expected text.